The check "does this window exist?" is written out by hand as IsWindow(GetSafeHwnd()) in many places across the player dialog. Several files also carry their own private copies of the same helper. There should be one shared way to ask this question, so every file answers it the same way and keeps doing so.

In this file, HideInformationDlg bails out unless m_pInfoDlg is set and IsWindow(m_pInfoDlg->GetSafeHwnd()) holds. It then zeroes the static texts. Other files in the dialog do the same check their own way. The destructor and TearDown use IsWindow(m_hWnd), and the layout code has ShowIfExists and IsShown. Two files each define a local Exists in an anonymous namespace, and one of them uses ::IsWindow. Since the existence check is now moving into a shared player/Twins.h, this file should include that header and call Exists(*m_pInfoDlg) like every other file, not keep its own spelling.

The null test on m_pInfoDlg must stay ahead of Exists, because Exists takes a reference. Behaviour does not change: a dialog that is gone is still skipped. Any test should check that hiding the information window is a no-op when the pointer is null or the window has been destroyed. It should also check that all five figures read "0.0 GB" when the window is alive.